The panel's output button always shows the same generic paper-and-arrow icon, whatever capture destination is set. Users can't tell at a glance whether a capture will open in the editor, go to the clipboard, be saved to a file, be auto-saved, or be printed. The button should show a distinct icon for each of these five destinations, so the panel itself tells users where the next capture will go. The existing tray icon should stay as it is.

Today Draw handles imgOutput with one picture: a paper rectangle with an arrow pointing right, drawn with kPaper and a kInk pen. The PanelImage enum has only imgOutput at 10, followed by imgTray at 11. Because there is a single image, nothing about the destination reaches the button. The fix is to give each destination its own image. I number them 10 plus the destination code: editor, clipboard, file, auto-save, printer. Then a caller can choose the icon by adding the setting to imgOutput, with no switch at every call site.

The drawings stay in the same 16-unit style as the other cases. imgOutput becomes the editor: a window with a red stroke across it. The clipboard is a brown board with a paper sheet and a dark clip on top. File is a filled floppy-like square with a paper label and a dark shutter. Auto-save shares that case and adds a green dot in the corner. That is why imgOutputFile and imgOutputAutoSave fall through to the same code, with an image check for the dot. The printer is a paper tray, a grey body and an output sheet. The editor case calls the Window helper with its flag set to true, and I still need to check how that helper draws in that mode.

Moving imgTray from 11 to 15 is the risky part. Anything that stores or compares the raw number 11, rather than the enum name, would break, so I need to search for that. The code that sets the output button's icon probably still uses imgOutput alone. It needs to add the current destination and refresh when the setting changes. A destination value outside the range would give a wrong icon, or imgTray. Tests should check that each destination gives a distinct icon. Alongside this, a program test starts with CaptureDestination set to clipboard and checks that the screen image lands on the clipboard without the panel in it.